Every lumora-cli subcommand parses its own arguments by hand, so options behave differently from command to command. Some commands report an unknown option, others just drop it or take it as a positional argument. Values can only come as a separate word, and the error wording varies. I want the command-line rules to live in one place. A subcommand declares which options it accepts and receives an already parsed line. Unknown options and missing values should get the same wording and usage exit code everywhere. --help must still win over anything else on the line.

Right now the dispatcher's Run picks the command, shows help if --help or -h appears anywhere after the command name, and otherwise passes the raw QStringList on to the command's Run. Each command then walks its arguments alone. The images command has a loop with a value lambda that reports "needs a value" and "unknown option". Discover calls removeAll to strip --no-serial. Check and export-usb go through ScaleCliSettings::Load, and export-usb also uses SplitArguments. Each one builds its own "Try 'lumora-cli X --help'" message. So the same mistake gets a different treatment depending on the command.

I will use QCommandLineParser in the dispatcher, fed by a new Options() method on each command. The command's Run then takes the parser and not the string list. Writing my own shared tokenizer would mostly rebuild what Qt already does, including --opt=value. I set ParseAsOptions so an option after a positional argument is still treated as an option. I set ParseAsLongOptions because no command has one-letter options, so "-x" should never split into a cluster. The parser needs a dummy program name in front, since it skips the first element.

Qt's errorText wording doesn't match the existing messages, so I will translate it. For unknown options I find the argument that produced unknownOptionNames().first(), strip the dashes and any "=value", and report it in the user's own spelling, e.g. "unknown option --foo". A missing value can only happen on the last argument, so if the last argument is "--" plus the first name of an option that takes a value, I report "<arg> needs a value". In any other case I fall back to errorText. The help check stays ahead of parsing, so "--help --bogus" still prints help.

The commands have to change too. Each one gains Options() and reads isSet, value, values and positionalArguments, probably sharing helpers such as UsageError and Failure. ScaleCliSettings needs Options() and a Load that takes the parser. Tests should cover several things: an unknown option in both --foo and --foo=1 form, a trailing value option without its value, options placed after positionals, a single-dash word, help winning over a bad option, and exit code kExitUsage with the shared "Try" line.